The same small Latin-1 helpers (byte array to string_view, string_view or bytes to QString) are copied into many source files, each slightly different. In the IP change listing there is yet another private lambda for it. I want one shared way of doing these conversions so the copies stop drifting, with the change lists reading exactly as before.

Inside IpChanges I keep a local lambda, text, that wraps QString::fromLatin1 over a string_view. I use it only to turn reported.ipAddress and reported.subnetMask into the "from" side of the "ip" and "netmask" FieldChange entries. Those fields already expose view(), and the same text type elsewhere offers toQString() (key slots call it). So the lambda duplicates a conversion the field already does. Calling toQString() directly is shorter than routing through the new shared Latin1 helper and leaves nothing local to keep in step. Across the project, the other files drop their private View/Latin1/FromView copies and include the shared header.

The risk is a behaviour difference. The lambda converts exactly view().size() bytes as Latin-1. I still need to check that toQString() does the same for every input, including high bytes and any embedded NUL or padding, rather than stopping early or trimming. Reported text that doesn't parse as an address must still show up verbatim. A test should compare IpChanges against a reported address and mask that mismatch, one holding a non-ASCII byte, and assert the "from" strings match the old fromLatin1 output.